The search's on/off switch is a public integer field on the COM search object, so user-interface code pokes it directly. Pausing the search when the user disconnects, and resuming it on connect, should go through a clear, named interface that callers can query, not a raw writable number.

Right now `searchEnabled` is a public `std::uint32_t` that starts at 1. `searchStep` returns early when it is zero, and `connect` sets it back to 1 after picking a port. Any caller that wants to stop the automatic search writes 0 into it, which makes the meaning implicit and spreads the knowledge of the field around. The link job class next to it is already moving from raw public fields to start operations and status queries, so this switch should follow the same pattern.

I'll make it a private `bool searchEnabled_` that defaults to true, with small inline pause, resume and paused-query members in the header. `searchStep` tests the bool, and `connect` sets it to true, so a connect still resumes the search. Every outside writer of the old field has to move to the new calls, and I still need to find them. A test should check two things: a paused search makes no connection, and `connect` clears the pause.